When two editors change the same shared file at about the same time, the host accepts whichever upload or deletion arrives last. It does this even if that editor never heard that someone else had just changed the file, so the other editor's work is silently overwritten. The host should refuse an upload or a deletion of a path that changed after the last point the sender is known to have caught up to. The copy that already landed should stay and the sender should be told why. Every accepted change should also be recorded in one order that all editors see.

Right now `finish_upload` checks the hash, takes `disk_mutex`, refuses links on the way, backs up the host's copy, moves the temporary file into place, updates the index and returns `changed`. `delete_shared_file` does the same kind of thing for removal. Neither knows who sent the change or what that sender had already been told. The only thing that catches a conflict is the "saved on the host meanwhile" check. That protects disk edits on the host, but it does nothing against another editor's upload that landed a moment earlier. The second upload just replaces it.

The fix needs two things: a record of when each path last landed, and a statement from the sender of how far into that record it has heard. The landing log on `SharedFolder` and the order marks give me both. So I pass the sender's peer, session number and last heard count into both functions, grouped in one value type. Both calls default it to empty, so tests of the folder alone and senders that send no marks keep working. `landed_since(folder, path, session, heard)` answers whether someone other than this session changed the path after `heard`. I wrap it in a small helper, `crosses_a_landing`, that also treats "heard nothing" as "not checked".

Where the check goes matters. It has to run with `disk_mutex` held. Otherwise another upload could land between the check and the move. In `finish_upload` I put it right after the lock is taken. When it refuses, it must call `discard_written_file` so no temporary file is left behind, which matches the documented promise that a refusal leaves nothing. In `delete_shared_file` I put it after the link refusals and before `backup_existing`, so a refused deletion backs nothing up and removes nothing. Both refuse with `changed_on_host_reason`. I'd rather reuse that reason than invent a new one, because the outcome is the same: the host's newer copy is kept. Its comment needs widening to cover this case.

After a successful move or deletion, the change has to land through `land_changes` under the sender's session, so later senders are checked against it and the announcement goes to everyone but `peer`. `receive_upload_chunk` already receives `peer` separately, so I copy it into the sender value there rather than trusting the caller to fill it twice. The watcher's rescan has to land its findings too, as session 0, so host-side edits count as landings. That also means the watcher stops announcing them separately.

On the edge cases: a path that fell out of the bounded log has to look as if it changed late, and that is `landed_since`'s job through `forgotten`, so I should confirm it errs toward refusing. A deletion of a path that is already gone, or that names a folder, only touches the index. That path probably doesn't land anything, which seems fine. A sender with no heard count is never refused by this check.

Tests should cover these cases. Session B uploads after session A landed the same path, with B's heard count set before A's landing: B is refused, A's content stays, and no temporary file remains. The same upload with a heard count at or after A's landing succeeds. A session overwriting its own earlier landing is allowed. A deletion that crosses a landing leaves the file and makes no backup. With an empty sender, behaviour is unchanged.